When the desktop refuses the clipboard, sharing a card to LinkedIn, Facebook or X still says "Card copied… paste with Ctrl+V" and opens the network's page anyway. The user gets sent to paste something that was never copied. A refused copy should say the card couldn't be copied and open no page.

Today ShareView::share, for linkedin, facebook and x, calls ShareExport::copy(card->png) and ignores what it returns. It then opens page(network, moment.link) and says the "Card copied" hint for that network. So when the desktop keeps its clipboard from the application, the user is still told to paste and is sent to a page where there is nothing to paste. The three cases repeat the same copy, open and say steps. I'll fold them into one local helper that checks the copy's result. On failure it says a new notCopied message and returns before anything opens. On success it opens the page and shows the per-network hint. Instagram saves a file rather than copying, so it stays as it is.

The test should use the refusing pasteboard fake on one network, here facebook. It checks that the hint equals ShareView::notCopied and that workspace.opened does not grow. Then it resets refusing so the Instagram and other checks that follow in the same test still run against a working clipboard.